Capturing frames from a range of a video can run out of memory. Every picture handed out is a full-size image, and a long range, many frames or a large video can pile these up with nothing to stop it. The capture should respect a memory budget that the caller supplies. When the budget refuses the next picture, the capture should stop there, keep the frames already taken, and report that it stopped for lack of memory.

Today the range capture has only two ways to stop early. Cancelled is asked between packets, and the Frame callback can refuse a frame. Neither asks about memory before Hand converts an AVFrame into a full-size QImage, so the picture gets allocated no matter what. I want an optional Room callback in TRangeCallbacks that takes the byte count before each conversion. Hand will pass width × height × 3 from the AVFrame. When Room answers false, Hand sets a new NoMemory flag on TRangeResult and returns false, so the capture ends the same way it does after a refusal. If Room is unset there is no budget, and existing callers keep working unchanged. Reusing Frame's refusal wouldn't work, because the store only hears about a frame after the image is already built, and the caller couldn't tell a memory stop from a refusal.

The test uses Count(5) and a Room that allows two pictures and refuses the third. It checks three things: the bytes asked equal 320 × 240 × 3 for the test mp4, NoMemory is set, and Frames is 2. Afterward I reset Room to nullptr so the scenes-cancel case that follows isn't affected. That case already declared `asked` and set Frame, so I'll declare `asked` earlier, reset it to 0, and leave the Frame lambda as set for the memory check. The comment above the test also needs to mention the memory budget.